The LZ decoder copies every 256-byte chunk of input into the bit reader's own buffer before decoding, even when those bytes are already in memory. This happens both for in-memory inputs and for the stream's read-ahead window on files. We want the decoder to read the bytes where they already sit, without changing any decoded output, so long blocks decode faster.

The input class tracks whether it is in memory, but it exposes only a flag, not the caller's pointer. The stream keeps a read-ahead window that is private to it. So anything above the stream has to copy bytes out with read(). I am adding an accessor for the memory pointer on the input. On the stream I am adding a const query that takes a position and returns a pointer plus a count, or null with a count of zero. A negative position returns null. So does a position at or past the end of in-memory input, and a position outside the window. Having the caller ask for a specific position and compare bytes, rather than trusting a cached pointer, covers the case where the stream has moved since the last look. The query changes no state, and a later read returns exactly those bytes, because reads serve from the window while it holds them.

The bit reader probably uses this to widen its lookahead onto the view, then narrow back to its own buffer when the view runs out. It only widens when the view holds at least two buffers' worth of bytes. The awkward case is a window that ends in the middle of a 256-byte read. There the narrowing has to reproduce exactly what a plain refill would have read. The test should decode long blocks from a real file on disk, with varied priming so the window starts before the block. It should run on whole blocks and on ones cut near the end, and compare the results against the plain decoding path.